Tape recordings kept as WAV files of 2 GiB or more cannot be decoded today. The WAV data size is read as a signed 32-bit value, so a larger data chunk yields no frames, and such files are refused. This happens in practice with multichannel recordings, where many channels at 16 bits pass 2 GiB quickly even when the tape itself is short. The tool should read these files to their end and recover the tape files in them, as it does for smaller WAVs. There should be an end-to-end test of the tool on such a file.

The WAV decoder takes the data chunk size, casts it to std::int32_t and widens it, so any size of 2 GiB or more becomes negative and gives no frames. The clip tests even pin down a related refusal, with a test that refuses a 2 GiB file whose data chunk size is zero. With the decoder now reading frames from the file in blocks, and a data size of 2 GiB or more accepted when the file really holds that many bytes, I want a test at the tool level in OtherFormats. It should show that a whole run on such a file writes a correct .bin, not just that the clip loads.

Writing 2 GiB of real samples would cost disk space and time, so I build the file sparse. I write only the header and the frames that carry the tape, then call fs::resize_file up to 44 plus the data size. The untouched tail reads back as zeros, which is silence. I write the header by hand with a small LittleEndian helper, not through a WAV writer. I need full control of the data size field, and a writer would probably want every byte in memory. I use 32 channels at 16 bits and 0x88000000 data bytes, 2.125 GiB. That makes the size field plainly above 2 GiB yet below what a uint32 holds, and 36 plus it still fits the RIFF size. With many channels, the tape at the start stays a small share of the file.

The tape comes from SampleTapeRecord("BIG", 300, 4) through WriteTapeSignal, with period 12.0 and 2000 samples of leading and trailing silence. The silence gives the decoder clean edges around the record. Each sample goes to a 16-bit code through std::lround of sample times 32767, cast to int32 and then uint32, so negative values keep their two's-complement low bits. The first three channels carry the code and the others carry zero. That needs cmath and fstream, and a using of SampleTapeRecord.

The test checks that the run exits with status 0, printing the errors if not. It also checks with BinHolds that the .bin named by BinNameOf(record), next to the WAV, holds the record. That confirms the header with a large data size is accepted and that frames are read correctly from the start of a file this big. The clip-level test beside it checks that the last frame of a large file is read.